When the database connection drops partway through saving company information or company prices, the save fails and the user's edits are lost, even though the server is reachable again moments later. Other saves, such as customers, cards, payments and tickets, are getting the same protection. Company settings should survive a brief connection loss too, and should not be stored twice or left half-written.

Today saveInformation opens a Transaction, checks whether the Company row for the location still exists, and then either updates it or inserts it again under the chosen ID before committing. savePrices does a bare db.update. Neither of them handles a lost connection, so a dropped link surfaces as a failed save. The other stores are being moved onto SaveRetry::run, which takes an attempt and a predicate. The predicate tells whether an attempt whose commit went unanswered actually landed. I'll wrap both company saves the same way, so the retry and reconnect behaviour stays in one place and is not hand-rolled here.

What matters is what the predicate has to say. Payments and new tickets need a key lookup, because a second insert would duplicate the row. Here a repeat is harmless. The second attempt runs row() again, so it either updates the row the first attempt wrote or inserts a row that never arrived. The prices update writes the same values again. So each attempt returns true, and the predicate returns false: "not known to be stored, just run it again". The information attempt keeps its own Transaction, as before, even though SaveRetry::run itself opens one. A test should drop the connection around the commit and confirm that exactly one Company row exists with the new values, for both an existing row and a deleted one.